A run ends as "Finished" whenever the sequence reaches its last step, even when the result cannot be trusted. A serial-number report that never sends its "Frequency:" and runs on for megabytes counts as a normal end. So does a sequence run ahead by prompts when no PASS or FAIL was ever counted, and so does a capture file that stopped taking bytes partway. An operator can read any of these as a pass. These runs should end as incomplete, with one message that says why. A capture should also never overwrite a file an earlier run left.

Today Finish() stops the capture, marks the caption finished or incomplete, and sets outcome_ to Finished if the run was still Running. Nothing weighs what actually arrived. The megabyte serial test proves it. With no watchdog after PC2, the serial packet takes the whole report, lblSerial grows to the full size of the junk, and the outcome is Finished. The prompt-in-every-line test and the full-disk test end the same way. In the full-disk case the only sign of trouble is the incomplete caption and the terminal's one-time report.

I am putting the judgement at the end of the run, in a Conclude step that Finish calls instead of setting Finished directly. It gathers reasons from a verdict object. A packet still Collecting at the end is one reason, named by what it was waiting for, such as "Instrument S/N:" without its "Frequency:". A packet cut off at its collect limit or by a time-out is another. A run with no PASS or FAIL counted is a third, and a capture record that is not complete is a fourth. If any reason exists, the outcome is Incomplete and one error box shows them all. I could have added checks at each step, but the end of the run is the one place that sees everything. It also gives a single message instead of several scattered ones.

Before stopping the capture, Finish should process whatever is still queued in the terminal, so the record counts the bytes received before the last prompt. The caption should name captureFileName_, the file actually made at step 3. It should not use FormCaptureName() rebuilt from the serial caption. That caption may have changed since, and once captures refuse to replace an existing file, the name taken can differ. For the same reason, StartCapture re-titles the window when the terminal picked another free name.

That no-replace rule is why the /dev/full variant of FullDisk goes away. A symlink sitting at the capture name would now just be skipped for the next free name, so it no longer simulates a full disk. The file-size limit case remains, with SIGXFSZ ignored so writes fail with EFBIG. Now it runs unconditionally and always checks that the file stops at 4096 bytes. The other station test that blocked the name with a directory needs every candidate name taken, probably through a helper that takes them all.

The tests should pin down the following. In the megabyte case, the outcome is Incomplete. lblSerial stays "4321", because the cut-off report is not a serial number. The caption is the finished caption plus CaptureFileName(). There is exactly one message, and it contains the text about "Instrument S/N:" without its "Frequency:" running on past 1 MB. The file still holds every byte. In the prompt-flood case, the outcome is Incomplete and the only message is kIncompleteText followed by "No PASS or FAIL report was counted." In the full-disk case, the outcome is Incomplete and the terminal's report still comes only once. There is also exactly one message saying the capture file, by full path, is missing bytes. The earlier station test for an incomplete capture also moves from Finished to Incomplete.

One edge needs care. The serial test writes the serial text as 4321 followed by junk, so the message must come from the collect-limit path, with Overflowed set, and not from the open-at-end path. Otherwise the wording would differ. The packet-level tests should separately confirm that an endless report times out at the collect limit and flushes cleanly.